The band limiters and the band mix each carry their own copy of the block-rate make-up: the same cap/slope/offset curve, the same rise and fall smoothing, the same dB conversion and the same reset of the peak ratio. They are meant to behave alike and differ only in their curve values and in which scale applies. Two hand-kept copies can drift apart without anyone noticing. I want one shared definition of how a low band's make-up follows its lost level, with each stage keeping its own per-band values. Audio output must not change.

Right now `runBandLimiters` does its make-up inline on every block where `s.makeupUpdate` is set. For each of the `kMakeupBands` bands it converts `s.reductionHold[k]` to dB, with a floor of 1e-7. It subtracts `kMakeupOffsetDb[k]` and clamps the result at zero, multiplies by `kMakeupSlope[k]`, caps it at `kMakeupCapDb[k]`, and scales by `p.makeupAmount`. Then it one-poles `s.makeupDb[k]` toward that target, using the fall coefficient when the current value is strictly above the target and the rise coefficient otherwise. Finally it stores the linear gain and resets the hold to 1.0. `runBandMix` repeats all of this with `clipRatioPeak`, `clipMakeupDb`, `clipMakeupGain` and `clipMakeupScale`, against its own three arrays. Both derive functions also compute the rise and fall steps with the same expressions, `1.0 - blockPole(0.32, fs, kMakeupBlock)` and the 0.07 counterpart.

The only real differences between the two stages are the numbers in the curve and the names of the state. Each file also splits its curve into three parallel arrays, so a band's cap, slope and offset sit on three separate lines and are easy to misalign. I plan to bundle them into a `MakeupCurve` of capDb, slope and offsetDb, one entry per band. Each file keeps its own table of these. I also plan one `stepMakeup` function that takes the curve, the amount, the two coefficients, and references to the peak ratio, the dB state and the gain, plus `makeupRiseStep`/`makeupFallStep` for the coefficients. I pass references to individual array elements rather than a shared state struct. That way `BandLimitersState` and `BandMixState` keep their current layout and field names, and only the loop bodies change. The declarations go in the shared header, with a comment on the curve's shape and the time constants.

Keeping the output bit-identical needs some care. In the band mix the scale currently multiplies after the `minOf`, while the shared function puts amount first. IEEE multiplication of two doubles is commutative, so this gives the same result. The coefficient choice has to keep the strict `>`, so that equality still selects rise. The 1e-7 floor, the zero clamp below the offset, and the reset to 1.0 must carry over exactly. The curve values have to be copied carefully from the old arrays in both files: {2.3, 0.55, 0.18}, {2.45, 0.62, 0.18}, {0.65, 0.18, 0.25} for the limiters, and {2.6, 0.62, 0.18}, {2.75, 0.7, 0.18}, {0.75, 0.2, 0.25} for the band mix.

Beyond this file, the band mix needs the same conversion in both its derive function and its run loop, and the header needs the new declarations. The limiter's `kFloorReductionDb` and the rest of the file are left alone. Any other code that builds these coefficients by hand probably deserves a look too, but I would confirm that before touching it.

A test should check that both stages produce bit-identical output to the current code across modes and adapt settings, including the stream path where make-up is active. At the unit level it should pin down `stepMakeup` in a few cases. A peak ratio below the offset should give a zero target. A large ratio should saturate at capDb times amount. When the state starts above the target it should move by the fall step, and at equality it should use the rise step. After every call the ratio peak should be back at 1 and the gain should equal dbToLinear of the new dB.